The simulated analysis program cannot stand in for a user who changes values in the current study while the program is shown. Without that, tests cannot check how edits made in Eskol come back through the answer files. A test needs a way to script those edits ahead of time.

Today the simulated core's Show only checks that a session has started, marks the program as shown and answers 1. Nothing touches the open project's studies, so the answer files written afterwards always hold what was sent in. A test of the round trip has no way to make the program change a value. SimEskolStudy already keeps an edits map per study. The simplest fit is to let the test set a map of name-to-value edits on the core once. Show then copies those edits into the current study each time it succeeds.

If there is no current study, the edits are skipped. If Show is refused because no session started, nothing is applied. Repeated Show calls write the same values again, which is harmless. The header needs QMap and a member for the edits. Show in the implementation file applies them. A test should show the program, then read the answer file for the current study and find the edited values there.